Regatta data kept in a folder whose name has non-ASCII characters, such as an umlaut in the user profile or a club name, does not work reliably. Change detection for saved groups, the copy made for the live site and the settings and example-data setup can then miss files or fail. Our paths are UTF-8 text, and every filesystem call should treat them that way on every platform.

The stored-group source currently passes its UTF-8 std::string names straight to fs::file_size, fs::last_write_time and fs::exists. In withoutExtension it builds fs::path(path) and returns .string(). On Windows a narrow string is probably read in the active ANSI code page, so the UTF-8 bytes of a name like "Kieler Wöche" become a different file. stamp() then records (-1, -1) for every file, and copyInto reads times from the wrong file. Going the other way, .string() can lose characters the code page cannot represent, or throw. The same pattern appears in LiveSite (work folder, snapshot base) and SettingsFolderChooser (installed data, example copies, ini files).

I want one pair of conversions in util, one from text to path and one from path to text, and I want every boundary between std::string and fs::path to use it. fs::u8path and u8string would also work, but u8path is deprecated in C++20 and u8string brings char8_t mismatches. Spreading them around would invite the same mistake again. withoutExtension has to round-trip multi-byte stems unchanged. store::FileCopier takes plain strings, so it probably needs the same treatment inside and still needs a look. A test should create a group under a folder with umlauts and check that stamp() reports real sizes, not -1. It should also check that copyInto succeeds and that withoutExtension keeps the name byte for byte.